The local table types that describe each PMX material, and likewise each sidebar button, carry a generic "spec" name. That name tells a reader nothing about what a row holds. I want these file-local structs and their array variables renamed to describe what they represent: the look of a material, a sidebar button. The code should read more clearly. Behaviour and output must stay exactly the same.

In the material builder, AddMaterials fills a constant array named specs, sized kMaterialCount and ordered to match the Material enum. Its element type is MaterialSpec, an anonymous-namespace struct holding the name, English name, texture path, diffuse and ambient-style colours, draw flags, an edge-like float and a trailing integer. The loop walks each entry into a mmd::PMXMaterial. "Spec" is vague, and the same word appears for the sidebar's ButtonSpec, so the two tables read alike even though they describe unrelated things. I rename the struct to MaterialLook, the array to looks, and the loop variable's type to match. The row data, the array order and the loop body stay untouched. In the sidebar I rename ButtonSpec to SideBarButton and specs to buttons, and update both element accesses.

Both types sit in anonymous namespaces, so the rename cannot leak into other translation units. I still need to search the project for any remaining use of MaterialSpec or ButtonSpec. A plain rename is enough here; adding constructors or moving the tables elsewhere would go beyond what the problem needs. Nothing new needs testing. The existing build, plus any check that compares the generated PMX materials and the sidebar buttons, should pass unchanged.